The PredictorCoder source wraps lines in ways that don't match the project's formatter. Some signatures are split across lines that would fit within the column limit, and one statement in MissingFor runs past it. Running the formatter on this file, and on the neighbouring headers, model code and tests, produces noise. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today the out-of-line definitions of Encode and ValueText put their parameters on continuation lines aligned under the opening parenthesis, with breaks in places the formatter would not choose. Encode's last parameters fit on one line with derived, and ValueText's signature should fill the first line and push only the int index to the next. In MissingFor, the guard on p.dictVar followed by the IsMissingValue return is a single line that is probably too long, so it needs to break after the condition with the return indented beneath it. These are whitespace-only edits. The tokens, the missing-value logic, and the handling of kNumber and kOther cells stay exactly as they are.

I am reformatting rather than hand-tuning because the same pass also touches the class header declarations, BayesNetModel's BeginScoring and ScoreEvidence signatures, the scratch struct's comment alignment, and the transformation dictionary test. Keeping all of these in one formatter-consistent sweep avoids repeated churn later. No new test is needed. The existing tests, including SubsetGivesTheFullValuesAndNothingElse, should pass unchanged, and running the formatter again on these files should produce no further edits.